At real time, a second overcurrent or distance fault that starts while the first fault's relay contact is still closed does not reliably read "Not Reset" at once. The check uses whatever contacts were polled most recently. It should use the contacts as they stood when the previous page ended, so the verdict matches what the instrument saw.

Today `TripInputLevels::takePolled` fills each input's level from `statusBIStates`, which is whatever the polling loop read last. When the run control follows the instrument into the next page, that reading may already be later than the page end. At real time the relay's contact can have dropped off by then, so the second fault looks as if it started on a reset relay. The driver keeps `statusBIStatesAtPageEnd` per ring page, so I want to read from the page that just ended. I add `endedPage`, reset it in `clear()`, and treat any value outside 0–7 as unknown, which gives -1. Reading the live contacts as a fallback would bring back the same race.

Each follow adaptor has to set `endedPage` from `DriverStateWord(index).page()`. The ramping and overcurrent adaptors already lock the entity, so they can set it there. Distance used the generic `followReportedStates`, so it needs a small wrapper that locks its entity, sets the page, and then delegates. The test should run at time scale 1.0 with a real `SimPacer` on the sim, after resetting the fixture's pacer. It should then pin down that with the interval box ticked, at 0 s or below the drop-off delay, the second fault reads "Not Reset" at once.